The qz.pitchtally fuzz harness only checks that the object stays consistent: the armed clocks match the active slots, each report has the right shape with a probability in (0, 1] that reaches minproba, and nothing is sent after the box is freed. It never checks that the object does what its rules say. A wrong pitch, a wrong average amplitude, a report at the wrong time or in the wrong order, or a missed "too many events" error would all pass. The harness should catch these, value for value and bit for bit, whenever the box's output is not fed back into it.

Today the harness records each outlet value with its outlet number, but not its time. After every step, check_pool compares the agents with the armed clocks and check_reports looks at the shape of what was sent. Nothing works out which reports should have come out, when they should have come out, or what they should hold. So a pool that updated the wrong slots, put a new agent in the wrong slot, fired due agents in the wrong order, or added the amplitude to the wrong sum would still pass, as long as its output looked plausible.

I want a small model of the pool, written from its rules, that runs beside the object. On each pitch event it updates every active slot from 0 to highest: it adds one event, and on an equal pitch it adds one hit and the current amplitude. It then spawns the new agent in the first free slot. If no slot is free it reuses slot 0 and counts one "too many events". The new agent is due at now plus the window, with negative windows clamped to 0, and it takes a rising sequence number. On an advance the model fires due agents in (due time, sequence) order. An agent whose hits over events reaches minproba reports probability on outlet 2, the average amplitude on outlet 1 and the pitch on outlet 0, all at its due time. Every due agent is then freed. Stop marks slots 0 to highest inactive and sends nothing. After each step I compare the sent values, the slot contents and highest against the model. Doubles are compared by their bits (memcmp), so -0 against 0 and not-a-number pitches must come out the same as in the object, not merely compare equal.

To compare times, the outlet callback has to record the event time. To compare the "too many events" count, I need a console callback that counts error lines with that text on the live box. I clear the counter when the box is made and again after the first check_pool. While create runs, g_box is set to a value no box has, so nothing the new box posts or sends under its new id during construction is credited to it. Outlets from the new box during creation would then fail the harness.

I compare the object against the model only when there is no feedback. With feedback, each report sends a new pitch, and maybe an amplitude, back into the box while the report is still under way. Modelling that nesting would mean copying the object's re-entry order into the model, which is the very behaviour I want to test, not assume. Without feedback the rules are simple enough to write down on their own. With feedback the model still runs, but its results are simply not compared.

Some edge cases need care. An int message reaches the object as 32 bits, so the model must truncate it the same way before turning it into a pitch. The window is read from the object as an int32, and minproba is read at the moment of each advance, because attributes change between steps. Long advances of up to 1e4 ms stay, but only without feedback. With feedback every report starts a new agent, which can fire about once per agent per millisecond, and that makes long runs expensive. The expected list is cleared after every step whether or not it was compared.

The model should pin down the exact sequence of (time, outlet, value) triples across spawns, pool overflow into slot 0, stop and attribute changes. It should also pin down the per-slot pitch, hits, events and ampsum, and the number of "too many events" errors.